Nothing checks that a keyboard user can work the New Sequence sheet. Tab should visit the name field, the size picker, the rate picker, Cancel and Create, in that order. Each control should visibly show focus when reached, and only that control's look should change. The two buttons should show their ring in the theme's accent colour. Pressing Return on a focused Create should create the sequence just as a click does: the sheet closes and "New Sequence" lands on the undo history. This matters because keyboard-only users depend on the sheet.

The existing sheet tests drive the New Sequence sheet through the model. NewSequenceStartsFromTheDefaultsEveryTime checks the sequence's size and rate and that the last undo entry is "New Sequence". None of them press Tab or look at the pixels. A sheet could therefore skip a control in the tab chain, draw no focus at all, or repaint something else when focus moves, and the suite would still pass. The question dialogs in the host get a similar keyboard test at the same time. Both use shared pixel helpers from tests/FocusRingPixels.h and ChromeFocus::showsRing, so I can lean on those.

I want a test that behaves like a real keyboard user. First it opens the sheet through setSheet and fetches it with shown<NewSequenceSheet>(). It activates the presenter's dialog and waits until the window is active. Then it clears whatever focus Qt placed by default, so the first Tab lands on the name field. After that it grabs a baseline image. For each expected control in turn, it presses Tab on the current focus widget, or on the dialog if nothing has focus, and asserts the new focus widget is the expected one. This pins down the order itself, not just that every control can be reached.

For the picture I compare each later grab against the single unfocused baseline, not against the previous step. That way one check covers two things: the control just reached shows focus, and the control it left has returned to its unfocused look. I take the control's rectangle mapped into the dialog and grow it by 7 pixels each side so a ring drawn outside the widget is counted. More than 20 pixels must change inside that area and none outside it. For TAButton controls I also require ChromeFocus::showsRing and more than 40 accent-coloured pixels gained, with the accent read from TAVOKitHost::theme(). Text fields and pickers may show focus some other way, so they only get the changed-pixel check.

There are a few edge cases. Grabbing before processEvents could catch a frame that has not been repainted yet, so I process events before each grab. A blinking caret in the name field could change pixels between grabs. That blink stays inside the field's area while the field has focus, so it only touches the count for that step. When the ORV_SHELL_GALLERY environment variable is set, I save each frame so a person can look at the rings.

Finally, Return goes to the focused Create button. The sheet must close, meaning sheet() becomes nullopt, and the sequence name must be "Sequence". The undo stack must not be empty before I read back(), and its last entry must be "New Sequence". If the test shows the sheet's tab order or focus drawing is wrong, the sheet's code will need fixing as well, which still needs a look.